When the agent has to end without its GUI, for example because the display has gone, any page that is waiting in the print dialog service for a dialog on the GUI thread stays blocked. That dialog will never run again, so the caller only notices through the page-gone or shutdown checks, if those fire at all. This holds up quitting. Callers waiting this way need to be released at once, as cancelled. The quit path also needs a way to see how many callers are still waiting, so it can tell when the answers have left.

Right now `TPrintDialogService::Execute` hands the dialog to the GUI thread and then waits on `call->changed`, waking every `kCloseCheck` until `call->done` is set. On each wake it asks whether the page has gone or whether `GetMainThread().ShuttingDown()` is true, and if so it requests a close and keeps waiting for the dialog to finish. All of that depends on the GUI thread eventually running the dialog to completion. If the display is lost, that never happens, and the caller hangs. Nothing outside the call can reach it, because the `DialogCall` lives only inside Execute and in the closure handed to the GUI.

I plan to add a process-wide registry of waiting calls: a mutex and a vector of shared pointers. An RAII guard registers a call before the wait loop starts and removes it on every way out, whether that is a normal return, a forsaken return or a rethrown failure. `ForsakeAll` copies the registry while holding the registry lock. Then, for each call, it sets a new `forsaken` field under that call's own mutex and notifies. Copying first means the two locks are never held together. That matters because the waiter's guard destructor takes the registry lock after it has released the call mutex. `CallsWaiting` just reports the registry's size, which the quit logic can poll.

In the loop, after checking `done`, a forsaken caller sets `abandoned`, the flag the GUI-side closure probably reads so that it skips its work if it ever runs, and returns false as cancelled. It does not wait for the dialog. I check `done` before `forsaken` so that a dialog which actually finished still reports its real result. I also chose to reuse the timed wait rather than adding a separate wake path, because notify_all gets there immediately anyway. A flag set before the waiter takes its lock is still seen, since the check happens inside the loop under the mutex.

Other parts have to change too. The header needs the two static declarations, and the main form's quit-without-display path presumably calls `ForsakeAll` and then watches the answers drain. Tests should pin down that a blocked Execute returns false promptly after `ForsakeAll` and that `CallsWaiting` goes back to zero. They should also check that a call which completes normally is unaffected and still leaves the registry, including when it rethrows a failure.